When a save is killed partway, whether by a crash, SIGKILL or power loss, it leaves behind half-written temporary files next to the target. These pile up and are never cleaned. A power loss right after the rename can also leave the target empty or truncated, because the data may not have reached the disk yet. Saves should survive that, and they should clean up what dead saves left behind.

PendingFile currently builds its temporary name inline from the target, ".tmp", getpid() and a static counter. It fopens that file, writes to it, and on Commit does fclose and then rename. Nothing forces the bytes onto the disk before the rename, so the rename can become durable before the data does. A process killed before Commit also leaves its ".tmp<pid>_<n>" file behind forever. WriteFileAtomic in the textfile code has the same naming and the same gaps. So I will move the naming into a shared platform::TemporaryBeside helper, add platform::RemoveStaleTemporaries and platform::FlushToDisk next to it, and have both writers use all three.

In Commit I fflush the stdio buffer first, then call FlushToDisk on fileno(file_), and close the file whatever happens, keeping the failure. FlushToDisk retries on EINTR and accepts EINVAL, because a file system that cannot sync still holds the data. Cleanup must only remove files that match exactly "<target>.tmp<pid>_<digits>". The pid must be dead according to kill(pid, 0) failing with ESRCH, and it must not be our own pid, because other saves in this process may be running. The test should write temporaries for a reaped child's pid, for a running save, for another target and for a malformed name, then check that only the first one is removed.